The test that compares each worksheet fixture with its CSV twin does not cover the "accounts" workbook. We want that fixture checked row by row against its CSV, so a regression in reading that kind of sheet gets caught instead of slipping past.

The test AWorkbookRowGivesTheCellsOfItsCsvTwin loops over a fixed list of fixture names: phones, mac-only, header-only, many and mini. For each name it opens name.xls with CSpreadSheet and reads name.csv through ReadLines. It asserts that GetTotalRows matches the number of CSV lines, printing the sheet's last error if it does not, and then presumably compares each row's cells. A workbook whose name is not in the list is never exercised, so the accounts workbook currently goes untested.

The smallest fix is to add "accounts" to the list, placed right after phones. I prefer that to writing a separate test case, because the existing loop already does the full comparison and already includes the name in its failure messages. For this to work, matching accounts.xls and accounts.csv fixtures have to exist where WorksheetFixture resolves paths. Those files probably come with this work and still need checking. The test then fixes the exact row count and the cell contents for accounts.